When the machine is logged into a Wayland session, the service cannot show or control the desktop for remote controllers, but the local user is never told. Connections just fail to show anything. The desktop UI should show a clear notice that remote desktop is unavailable under Wayland and that the user should log in with an X11 (Xorg) session instead.

CMainFrame::onCommonCommands already dispatches JSON commands from the service by their "op". The password-failure op turns into a DesktopNotice that goes to the main thread through MainPostMsg with UM_DESKTOP_NOTICE. Any other op besides "FileTransferInfo" is dropped, so a service report that it cannot show the desktop would vanish silently. I am adding a "DesktopUnavailable" op that goes down the same notice path. Reusing that path means the UI needs no new message and no new window. The service is expected to send the op once per run, so I don't need to de-duplicate here.

The payload carries a "reason", and today only "wayland" means anything. I read it with base::readJsonString and accept only that exact value. A missing reason, a non-string reason, or any other string gets a warning log and is ignored, rather than showing advice that may be wrong. The notice text lives next to the other notice builders, in a new desktopUnavailableWaylandNotice, which is declared in the header. The test sends the three bad forms first and the good one last on the same link. It should see exactly one notice with the exact title and body, which proves the bad forms were seen and dropped.